The key dialog tests set the clipboard and then send Ctrl+V to a named edit, and they spell those two steps out by hand in several places, for both the code edit and the info edit. That copy-paste makes the tests noisier than they need to be, and a change in how a paste is simulated would have to be made in every copy. I want pasting into a dialog edit to read as a single step, done the same way everywhere. The tests should check exactly what they check now.

Each paste case in these dialog tests repeats the same two lines: QApplication::clipboard()->setText(...) and then QTest::keyClick on the edit with Qt::Key_V and Qt::ControlModifier. This happens in the plain paste test for KeyCodeEdit, in the test where the pasted text is kept and CodeProblemLbl becomes visible, in the parameterised test where the data chooses between pasting and typing, in the select-all-then-replace test, and in the KeyInfoEdit note test. The fixture, TDialogFixture, already wraps similar steps: enterCode, leaveCode and typeCode. Paste is the odd one out because it still uses raw calls.

I will add a fixture method that takes the edit's object name and the text, sets the clipboard, and sends Ctrl+V to edit(name). It takes a name rather than always targeting KeyCodeEdit because the note test pastes into KeyInfoEdit. I also keep focus handling out of it. The callers set focus in different ways before pasting: through enterCode, through enterCode and then selectAll, or by focusing KeyInfoEdit directly. If the helper called enterCode itself, it would take focus away from KeyInfoEdit and could break the selection that the replace test depends on. So the helper sends the key event to the named edit, as the existing calls already do, and the caller keeps deciding focus and selection. For the same reason I do not fold it into typeCode, which always enters the code edit first.

Nothing outside these call sites has to change. Every paste site in this file moves to the helper, so there is one way to simulate a paste. The assertions stay as they are: the edit text after the paste, boxes.shown being empty, the KEYCODE field on the master table, RecNo staying put, and the problem label's visibility. The refactor adds no new behaviour, so the test for it is simply that the existing tests still pass, with the pasted values unchanged.

While I am here, the parser tests probably gain rows for an Arduino-style array without spaces and an engraving split over two lines. Those belong in the parser's own data table, not in this fixture, so the dialog tests only need the shared paste step.